Properties edited in the window designer, such as a unit's name, remark, tag, mouse pointer or library-specific settings, cannot be sent to the model as an undoable edit. The designer request needs to carry property changes for one or more units, or for the window itself, so edits from the property list land in the program and can be undone.

Today the designer request carries units, rects, a parent size and the view state, so there is no way to say "set property N to this value on these objects". I'll add the targets as `objects`, which can include the window's own id, with a parallel `properties` vector holding each object's property number. A single `PropertyCell value` serves the basic properties. Library properties (numbers >= 0) can't be written as one cell; the unit type owns the layout, so each object gets a whole new data block in `propertyData`, in the order of `objects`. This needs the include for `property_values.h`.

The handling in `ModelDesignerEdits` refuses empty or mismatched vectors and refuses anything that isn't the window itself or a unit of the window. For the window, it maps to unit record 0, and name and remark stay the window item's own. Mouse pointer accepts either an integer code or bytes. Tests should pin down rejection of mismatches and each property kind's write.